The About box title is bolded but otherwise drawn in the theme's default GTK font. It ignores the face and size that the dialog template declares, so it does not match the rest of the dialog. The About box also has its own private code for loading and scaling the logo bitmap and for styling the title. Other dialogs need the same picture and font handling for their static controls. The wanted outcome is a title that uses the template's font face, the dialog's character height and a heavy weight, with the logo still scaled to fill its control.

Today RunAboutBox builds the dialog and then calls two local helpers. ShowLogo looks up resource 129 of bitmap type 2 through FindLocalisedResource for the UI language. It feeds the bytes to a GdkPixbufLoader and scales the result to the control's box with bilinear interpolation. It leaves the image empty if the control is missing, is not a GtkImage, has no resource data, or has a zero-sized box. SetHeavy puts a single Pango weight attribute of 900 on the title label. That attribute list carries no family and no size, so the label inherits the theme font. The dialog template's fontName is never consulted, and neither is the dialog's character height. That is why the title looks out of place next to text laid out in dialog units.

I could extend SetHeavy in place to add family and size attributes. But the pixbuf loading and label font styling are things other dialogs with logos or styled statics need too, and copying this code again would be wasteful. So I'll use the shared static-control helpers and drop the local versions. The shared ShowLogo takes the widget, the bitmap number and the target width and height. For the title, I fill in a font description from the template: the face converted with Utf16ToUtf8 from about->fontName, the height from dialog->Font().charHeight, and weight kHeavyWeight. Then I apply it with SetStaticFont. kLogoBitmap becomes a plain 16-bit number because the resource type lookup moves into the helper. kHeavyWeight stays at 900.

The guards move to the call site. The logo is only touched when the control exists and is a GtkImage. The title is only touched when it exists and is a label, and both checks match the old behaviour. ControlBox still comes from BoxOf, so a zero-sized box has to be tolerated by the shared helper. I need to check that it still returns quietly when that happens, when the resource is missing, or when decoding fails, and that it closes and unreferences the loader on every path. An empty fontName should probably fall back to the default family rather than produce a bogus face. I also need to confirm which unit SetStaticFont expects for height, so that charHeight is not read as points when it means pixels, or the other way round.

Once the local helpers are gone, this file may no longer need the declarations it used for FindLocalisedResource and GetUiLanguage. The includes are worth a look, though DrawSeparator and the rest of the file may still use them. TextEncoding.h is already included for Utf16ToUtf8.

A test should check that after RunAboutBox builds the dialog, the title label's attributes carry the template's family, a size derived from the dialog character height, and weight 900. It should also check that the logo image holds a pixbuf with the control's box dimensions. A further case should check that a missing bitmap resource leaves the image empty without crashing.